Every time a bulk block empties, its memory goes straight back to the system, and the next bulk work (reading the same drawing again, or another one) has to map fresh pages that the system must zero first. Repeated loads therefore pay the full page-fault and zeroing cost each time. Freed blocks should be reused by later bulk work up to a bounded amount, without pinning that memory when the system needs it back, and sanitizer builds should behave the same way.

Right now `block_make` always gets a new block: from the heap under `ZELO_BULK_ASAN`, with the records poisoned until cut, and otherwise from a fresh mapping. `block_release` undoes that at once, unpoisoning and freeing under ASAN, or calling `munmap` on `kBlockBytes`. I want a small, bounded stash of released blocks, guarded by a plain `std::mutex`. Blocks are large and taken or returned rarely, so a lock costs little, and a lock-free stack would bring ABA trouble for no gain. I cap it at 256 blocks, which the comment puts at 1 GiB. When `block_make` pulls a block from the stash, it only resets `live` to `kOpen`. When the stash is full, release falls back to the old path.

On the mapped path I call `madvise(..., MADV_FREE)` before stashing, so the kernel can still reclaim the pages under pressure. An unused stash then costs nothing, while a reused block avoids fresh zeroed faults as long as the pages survive. The catch is that a reused block may hold old bytes or zeros, so I still need to check that nothing reads records before writing them. Under ASAN I stash the block without unpoisoning it, so a reused block matches a new one, poisoned except for the head. Tests should check that a release followed by a make returns a block with `live == kOpen`, that releases beyond the cap still free, and that poisoning holds on reuse.